Start-up is slower than it needs to be because the picture-cards page decodes all of its designed card pictures from the content folder when it is constructed, even though another page is in front at launch. The labels for the designed apple card can still be set right away, but the picture decoding should wait until the learner actually opens the page.

Right now the constructor calls showDesignedCards, which loops k from 1 to StripLength, loads each picture from the content folder into img_small, copies the first one into img_tp, and then sets the apple's name, English word, pinyin and the "1" in lbl_js. All of this runs during page construction. The label texts cost nothing, but decoding the strip pictures is real work that start-up pays for while a different page is on screen. The base Page class is gaining a protected virtual firstShown hook, called from its showEvent the first time the page becomes visible and tracked by a shownBefore_ flag. That fits better than a timer or a lazy check in each click handler.

I am splitting the method. The constructor keeps only the cheap label setup, in a function renamed showDesignedCard since it now describes just the one large card. The picture loop and the img_tp copy move into an override of firstShown. A missing picture still leaves its slot blank, as before. The header needs the rename and the override. One edge case still needs a look: any handler that reads img_small pictures before the page has been shown would now see empty ones. A test should check that the labels are set right after construction and that the pictures load only once, on the first show, and not on later shows.